On Linux, plug-in windows never accept drag-and-drop. Registering a drop target always fails, so files or text dragged from a desktop file manager or another application cannot be dropped onto the editor. Drops should work on X11 as they already do elsewhere.

Today CX11Platform::registerDropTarget ignores its arguments and returns false, so no X11 window ever takes part in a drag. I want each open window that is given a target to get its own per-window drop-site object, created with the display, the window id and the target. The platform header has to own these, so it holds a vector of unique_ptr and needs <memory> plus a forward declaration. The pump loop offers every event to the sites first through handleDropEvent. It stops on the first site that claims the event, and only unclaimed events fall through to the normal findWindow dispatch. I'm keeping the protocol details inside the site class rather than spreading client-message handling across pumpEvents.

Lifetime is the tricky part. Registration refuses an unknown or closed window, a null target, or a window that already has a site. That last check is done with findDropSite by window id. A window's site must be told through windowGone when DestroyNotify arrives, and every site must be told when the connection is lost. In that case pumpEvents now returns early so that no timeouts run. destroyWindow revokes the target before erasing the window, and the destructor clears the sites before deleting the windows. After each pump, sites get checkTimeout with getTickCount so a stalled drag can be abandoned. Tests should cover a rejected duplicate registration, revoke on destroy, and no callbacks after the connection is lost.